Colour swatches in the editor currently fill their text range with the colour and tint the text, but there is no outline. A swatch whose colour is close to the editor background, such as white on white, is nearly invisible, so you cannot tell where it starts or ends. Each swatch should get a neutral grey frame so it stays visible on any background.

ShowSwatches first clears its indicators across the whole document, then, for each swatch range, sets kSwatchIndicator with the fill colour and kSwatchTextIndicator with a text colour, both as SC_INDICVALUEBIT values. Neither draws a border, so a swatch whose fill matches the background has no visible edge. I want a third indicator drawn as INDIC_BOX with a fixed mid-grey foreground, configured once in the constructor. Because the colour is fixed I can set it with SCI_INDICSETFORE and fill with a plain value of 1. There is no need for the per-range value bit, unlike the other two indicators. The constructor change lives in another file, and kSwatchFrameIndicator needs defining next to the existing indicator constants, probably in the header. Its number must not clash with other indicators.

The new indicator also has to go into the clearing loop at the top of ShowSwatches. Otherwise old frames linger after swatches change or after the list becomes empty. That matters because the early return only skips the work when swatchesShown is false and there are no swatches. A test should check that every swatch range carries the frame indicator. It should also check that, after a second call with an empty list, no position still has it.